Two things about level files need fixing. Loading accepts any file up to an arbitrary 64 MB as a possible level, when a real level's largest possible size can be worked out from its format. Saving also accepts names too long for the temporary file a save writes, so such saves fail on the file system. Loading should reject anything larger than a real level could be, and saving should refuse names that cannot be saved. Longer names should still list, load and play.

Right now LoadFile reads any file up to kMaxFileBytes, which is 64 × 1024 × 1024, and that figure bears no relation to the level format. I want a bound taken from the format itself, exposed on CLevel as kFileBytesMax. It adds up the ID, the heading plus its terminator, and the two layers. For each teleport colour it adds a list covering every place a portal can stand, which is kWidth + 1 columns (since −1 counts as a column) by kHeight rows at 8 bytes each. It adds a sign on every cell with 250 bytes of text plus 12 bytes of header, then the background, then a solution of 65536 records at 12 bytes each. Deriving the number from the format is better than tuning the constant, because a file over that size cannot be a valid level. LoadFile should compare the file size against this value and the old constant should be removed.

Names are a separate problem. A save writes "<name>.lvl" plus CAtomicFile::kTempSuffix, and that whole name must fit NAME_MAX. So kSavableNameBytes is NAME_MAX minus both suffixes, and IsSavableName adds that length check on top of IsValidName. Listing and loading still only use IsValidName, so existing long-named files keep working. The save dialog probably needs to show a "name too long" message, so that call site needs checking. Tests should pin down the exact boundary length for both values: the last size and name length that are accepted, and the first ones that are refused.